The GIF reader tests have a lot of boilerplate. Most tests build a GifFile spec field by field: width, height and pixels, and sometimes the logical screen size. Each one takes four to six lines before the case under test even starts. The damaged-corpus test also writes out its own flip-and-truncate sweep, and other reader tests carry near copies of that same loop. I want the GIF tests shorter and easier to scan, with each spec fitting on a single line. The corpus sweep should use the shared helper. Coverage and expectations must not change.

Right now almost every GifReader test opens with the same sequence: declare a GifFile, then assign width, height and pixels one at a time. The setup is larger than the thing each test is actually about, such as a zero image width, an out-of-range start code size, or a size the data can never fill. The GifCorpus DamagedCopiesEndCleanly test builds a DamageSweep by hand with limit 1200 and flips 0x01, 0x10 and 0x80. It loops over three data files with SCOPED_TRACE and asserts that Load returns message 0 or 1.

For the specs, I'll add a local factory, GifOf, taking width, height and pixels, with screen_width and screen_height defaulting to 0. The pixels come in as Bytes by value and are moved into the spec, so the file needs <utility>. Tests that never set the screen size get 0 through the defaults. That should match what a default-constructed GifFile has, but I still need to check the GifFile definition to make sure the default really is 0 and not something else. If it isn't, the tests would quietly change meaning.

Argument order needs care, because the old code set screen size first and the factory puts it last. For the zero-size test, the call is image 0 by 2 with pixels, then screen 4 by 2. For the colour-table test, it's image 3 by 2 with screen 3 by 2. The budget test (60000 by 20000 with Ramp(4, 4)) and the 65535 by 65535 test keep exactly the values they have now.

A builder with chained setters would also work, but positional arguments with defaults are enough for five fields, and the PSD tests are moving the same way with their own PsdOf. Tests that set extra fields, like compression in the PSD PackBits case, still assign them after the call. No GIF test here needs that.

For the corpus sweep, the shared support code is getting SweepDataFiles. It takes the file names, the byte limit, a list of allowed messages, and a function that maps bytes to a message. It fixes the flips at 0x01, 0x10 and 0x80, traces each file under its name, and asserts membership in the allowed list, reporting both the message and the damage description. My call passes the same three files, 1200, and {0, 1}, with a lambda returning Load(bytes).message. That covers everything the hand-written loop did. The other knobs of the old sweep, including cuts and set values, come from DamageSweep's defaults in both versions, so nothing there changes. The failure output gets slightly better, because it now includes the message value.

There are no new behaviours to test. This is pure refactoring, so the measure is that every test keeps its expectations and still passes. The one subtle risk is a swapped screen or image argument in GifOf calls. The ZeroImageSizeTakesTheScreenSize assertion that the width comes out as 4 would catch that for the one case where the two sizes differ. The corpus test should still visit the same damaged copies and accept exactly messages 0 and 1.